A save that is killed partway leaves its temporary file next to the database. Today only a later save that gets as far as writing clears it. Saves refused earlier, for example because a query of that name already exists, leave it where it is.

Worse, when another program replaces the database during our save and we cannot swap its file back, the error tells the user that file is at the temporary name. The next save then deletes it.

Stale temporaries should go on every attempt, and a foreign file must be moved somewhere our saves never touch.

Today `safeWrite` takes the lock, stamps the file and calls `steps.change`. Only after that succeeds does it remove an existing `temporaryPath(path)` as left over from an interrupted save. Any refusal before that point returns with the stale file still there: a failing `checkCanWrite`, a failing stamp, a failing `change`, and also the callers' `precheck` in `createQueryDef` and `deleteQueryDef`. Separately, `exchangeInto` handles the case where the old file at `temp` is not the one we read. If it cannot swap back, it reports that the other program's file "is now" at `temp`. That is exactly the name the next save clears, so the user's file is lost after we told them where it was.

I'll pull the clearing into `removeStaleTemporary`. One overload takes a `FileLock&` as proof that we hold the lock, since only then can a temporary be ours. `safeWrite` calls it right after locking, before anything is planned. A second overload checks `exists` first and takes the lock itself. If locking fails it does nothing, because without the lock the file might belong to a save in progress. The query-writing code gets a small `refusedEarly` helper that calls it, using the given file system or a real one, and then returns the original refusal unchanged. Both the new function and `foreignPath` need declaring where the tests can reach them.

For the foreign file I'd rather move it than leave it. `setAside` tries "NAME.~foreign-N" for N from 1 to 1000. It skips names that already exist and uses `renameNoReplace`, so a name that appears between the check and the rename is never overwritten. It returns the new location, which goes into the error message. If every attempt fails, it returns `temp`, so the message still says where the file really is. I'm not putting a random suffix in the name: a numbered name is easier to find, and nothing of ours ever removes these files.

Tests should cover two cases. First, a save refused with "already exists" still removes a stale temporary and leaves the database bytes unchanged. Second, a racing file system whose second `exchange` fails ends with the intruder's file at `foreignPath(path, 2)` when slot 1 is taken. Slot 1 should keep its contents, the message should name slot 2, no temporary should remain, and a later successful save should leave slot 2 alone.